The headless dialog interface lets scripts set text and choose list lines, but it cannot drive a dialog's scroll bars or film strips, or say which modifier keys are held. Dialogs whose logic depends on these cannot be exercised without a real window, so that logic stays untested.

Today the exported headless dialog calls stop at VcDialogGetText and VcDialogSelect. The model behind a VcDialog can probably already take scroll codes and strip notifications, and it holds shiftDown, ctrlDown, altDown and enterDown. A script has no way to reach any of these. I want three entry points: one for a scroll bar code (0 line up, 1 line down, 2 page up, 3 page down), one for a film strip notification (1 current, 2 click, 3 double click, 4 right click, 5 selection change) together with a frame, and one that sets the modifier keys from a bit mask (1 Shift, 2 Ctrl, 4 Alt, 8 Enter). The keys stay set for the actions that follow.

Not every model is a strip parent, so the notify call dynamic_casts the model to ReelParent and does nothing when the cast fails. That means the implementation file has to include controls/reel_model.h. The scroll call returns 0 only for a null dialog and 1 otherwise. It does not check whether the dialog really has scroll bars, which the header comment seems to promise, and that probably needs a look. Tests should check that each key bit maps to its own flag, that notify on a model without strips is a no-op, and that every call tolerates a null dialog.